Rendering report pages through the QPainter canvas is slow. Every text draw and every width or height query builds new font metrics, and every text given a clip width saves and restores the painter, even when the text fits. Lists set the font and draw cell by cell, so this cost adds up across a page. Drawing and measuring should be cheaper while the output stays pixel-identical. Texts that fit must look exactly as before, and text colour must stay correct after a line is drawn.

Today SetSchrift builds a QFont, shrinking it while its metrics on the device come out taller than the cell, and stores it in font_. Text then sets font and pen on every call and builds a fresh QFontMetrics. Whenever ClipBreite is positive it also saves the painter and sets a clip rect. TextBreite and TextHoehe each build their own QFontMetrics as well. The font construction with its shrink loop and the metrics are the repeated cost.

I'll keep one entry per family, cell height, bold and italic in a map. Each entry holds the font, its metrics, the cell height and the ascent, plus a width cache keyed by the text. The cache uses a transparent hash so a string_view lookup doesn't copy the text. SetSchrift skips the lookup when the font is unchanged, because lists mostly set the same one. Text sets font and pen only when they differ from what the painter last got, and it clips only when the cached width exceeds ClipBreite.

That tracking has traps. Linie sets its own pen, so it has to forget the tracked state, or the next text would come out in the line's colour. A restored painter state on a new device page no longer holds the font either. For that I'll add a call, SeiteBeginnen, that the page loop probably needs to make, and that still needs a look. The tests should pin down three things: a fitting text with a room matches the pixels of one without a room; a too-narrow text draws nothing past its room; and widths and heights differ by size and style but repeat exactly when a font comes back. A text after a slanted red line should keep its black.